Writing an output to `/dev/null` or to a named pipe with `--force` does not work like it does with `cp`. Today every save goes through a temporary file that is renamed over the target. For `/dev/null` that means a new file is created in `/dev`, which either fails or replaces the device for everyone. For a pipe, it means the pipe is replaced and its reader waits for ever. Writing into a character device or a FIFO where it stands should work. The node must be left intact afterwards. Other special files, such as sockets, should still be refused with a clear message.

Right now `saveThroughSaveFile` refuses a folder and otherwise hands the path to a `QSaveFile`, from the factory or a default one. That writes a temporary file next to the target and commits it by renaming. For a regular file this is exactly what I want: the target is replaced whole or not at all. For a device or a FIFO it is wrong. The "file" is a kernel object whose identity matters, and the folder it lives in is not meant to take new files. On top of that, the CLI's `checkOutput` looks at the output's folder before any write. So with `--force`, an existing output that is not a regular file must be let through there, or `/dev/null` would be stopped before saving is reached.

On Unix, before building the save file, I'll `stat` the path. A regular file, a folder or nothing at all keeps the current path, so nothing changes for ordinary saves. A character device or a FIFO gets opened `O_WRONLY | O_NOCTTY | O_CLOEXEC`:
- `O_NOCTTY` matters because a terminal is a character device too.

After opening, I `fstat` the descriptor and check again that it is still a stream. That catches the path being swapped between the `stat` and the `open`. Anything else that is not regular, such as a socket or a block device, is refused with "it is not a regular file." `stat` follows links, so a link to `/dev/null` behaves like `/dev/null` itself.

I won't try to lean on `QSaveFile`'s direct-write fallback. As I understand it, it only applies when the temporary file cannot be created, which is probably not the case for a privileged user in `/dev`. That means it would not reliably keep the node intact.

The write loops until every byte is out, retrying on `EINTR` and failing on an error or a zero-length write. I take the descriptor out of the `Descriptor` guard with `std::exchange` so I can check `close` myself. I treat an `EINTR` from `close` as done, since retrying it is not safe. When the rules say the save is abandoned, I skip this path entirely and keep the old behaviour. A tri-state result (unknown, written, failed) lets the caller fall through only in the unknown case.

Opening a FIFO for writing blocks until a reader appears, so the test needs a reader thread. The test should export to a `mkfifo`'d pipe and to `/dev/null`, both with `-f`. It should check that the exit code is 0 and that the reader got exactly the bytes the same export sends to standard output. It should also `lstat` each path afterwards to confirm it is still a FIFO and still a character device respectively.